The NFS version 2 directory procedures (CREATE, MKDIR, SYMLINK, REMOVE, RMDIR, RENAME, LINK, READDIR, LOOKUP) each resolve their handle and build the caller's credential on their own. For changing calls the table's admit check has already resolved the same handle once. Several of these paths also hand the filesystem the caller's raw credential rather than the one the export's options map it to. Each call should resolve its handle once, act under the export-mapped caller, and give the same answers as today for stale handles, refused hosts and read-only exports.

Today every handler here opens its own handle. The dirops go through nfs_open_dir_call, which stores the name, its strlen and a credential taken straight from credential_from_call, then calls nfs2_request_open into an nfs_request. That open does map the credential through map_credential into q.cred, but the handlers pass d.cred on to fs_create, fs_mkdir, fs_remove and the rest, not q.cred. LOOKUP and READDIR likewise pass credential_from_call(*call) directly. So the export's mapping never reaches these calls. For changing procedures, nfs_admit_change has already opened the handle into a local nfs_request just to check admission and read-only status, and then throws it away, so the handle is resolved twice.

The fix I want is for the admit hook to open the request once, into storage the call carries, and for handlers to read it back. The shared layer is becoming nfs_admit, which placement-constructs an fs_request into the call's request area and checks read-only only when the procedure has RPC_PROC_CHANGES. nfs_checked(call) returns that request. The fs functions take an fs_request, which bundles handle, context and mapped credential, so there is no separate credential argument to get wrong. In this file, CREATE, MKDIR, SYMLINK, REMOVE and RMDIR use nfs_checked for their directory, and nfs_name_of supplies the name and length that nfs_open_dir_call used to compute. The helper create_object takes the directory request and the name instead of an nfs_dir_call. Its device split stays the same: the size field carries the number, major is device >> 8 and minor is device & 0xFF.

I could keep nfs_open_dir_call and just pass q.cred, but that still resolves twice and keeps two places that decide what the caller is. Reading the hook's request makes the hook the single point that resolves, admits and maps. Most handlers then no longer need the rpc_handle, so its parameter goes unnamed.

Some calls have edge cases. LOOKUP's handle may be the WebNFS public handle, which nfs_webnfs_start rewrites, so the table cannot open it. LOOKUP keeps its own nfs2_request_open into an fs_request and now passes that request to fs_lookup. READDIR used to open c.args.dir itself; now it takes the checked request, so a stale or refused directory is answered by the hook. That relies on the hook writing the status into the first word of the result, which nfs2_readdir_res must start with. RENAME and LINK each carry a second handle. The first (from, or the file being linked) is the checked one. The second, the destination directory, is opened in the handler with nfs2_request_open, which maps its credential too. As before, nothing here checks the second handle's export for read-only; whether fs_rename and fs_link handle a target on another export still needs a look.

Elsewhere, the version 2 table must install the admit hook on every procedure except NULL and LOOKUP, including read-only ones like READDIR, or nfs_checked would read uninitialised storage. The static_assert guards that fs_request fits within RPC_REQUEST_MAX and needs no more than 8-byte alignment. I should also confirm fs_request needs no destructor, since nothing destroys what the hook constructs. The version 3 handlers and the attribute and read handlers move the same way.

Tests should cover these behaviours. CREATE and MKDIR on an export that remaps the caller should produce objects owned by the mapped identity. REMOVE under a mapped caller should be refused or allowed exactly as that identity would be. READDIR and LOOKUP on a read-only export should still work, while CREATE there gets NFSERR_ROFS. A stale directory handle should give NFSERR_STALE for READDIR and for RENAME's target. CREATE with a character or block type should keep the major and minor split.